When a zip archive is saved in place, new entries and a fresh central directory are appended behind the old content. If the file grows past what 32-bit offsets can hold, the result would need zip64 fields, which this writer does not produce. Such saves should write the archive anew beside the original or fail with a clear error, never write broken offsets.

WriteDurable decides between rewriting the archive beside the original (RewriteBeside) and appending in place. It rewrites when there is a comment or when dead bytes outnumber live ones. Nothing checks whether appending pushes an offset past 32 bits. Dead bytes stay in the file and new data is added behind them, so an archive whose live content fits could still produce offsets that overflow. Also, beforeCdEnd is computed as a size_t from beforeEnd + beforeCd, which truncates on 32-bit builds. I keep it as uint64_t instead.

I estimate the grown size upfront, conservatively. That is the current size, plus twice beforeCd for the copied directory and 1024 bytes, plus per added entry its data, a 1% allowance for incompressible data, twice the name, and 1024 bytes of slack. If that reaches 0xFFFFFFFF, I route through RewriteBeside, which compacts away dead bytes. If that rewrite isn't possible, I throw "the archive would need zip64 fields", placed after the comment error so the comment message keeps its priority. The estimate is deliberately generous, not exact. A test should pin down that a large addition against a file with dead space goes through the rewrite, and that the exception fires when the rewrite is unavailable.